The plot surface misbehaves when a figure reaches far outside the image. A line whose end points lie far beyond the edges, at magnitudes up to the single-precision limit, should be trimmed to where it really crosses the image, or left out entirely if it never does. It should never show up somewhere else. Today the binary neuron plot with a huge threshold such as 1e30 does not look like the plot with a threshold just off the right edge. Filled circles and boxes drawn in XOR mode must also invert each covered pixel exactly once, so that drawing them twice restores the image.

The surface draws each segment by mapping user coordinates to pixel positions and handing them to a QPainter through stroke(). Coordinates are accepted as long as they fit in single precision, so a point at 1e30 or 3e38 user units becomes an enormous pixel position. The painter probably cannot rasterise that faithfully. The likely results are a line drawn along the wrong slope, dropped where it should cross the image, or landing on the image when it should not. The binary neuron window shows this: with theta far to the right, the thick Y = 1 segment and the Y = 0 segment no longer match the plot drawn with theta just beyond the edge.

My approach is to clip each segment against the image myself, in double precision, before anything reaches the painter. A segment that misses the image is left out. One that crosses it is cut to the part inside, computed from the true line rather than from pixel positions a float has already rounded. Where even a double cannot hold the pixel position of a very long slanting line, I drop the segment rather than guess, because a wrong line is worse than a missing one. Widening the painter's clip rectangle would not help, since the damage is done when the coordinates are converted. So stroke() gives way to a segment() routine working from the user values, with a pixelOf helper in double.

XOR filling has a separate flaw. A filled circle or box in XOR mode is a fill plus an outline. Where they overlap, a pixel gets inverted twice and the edge vanishes. I want each pixel inverted exactly once, with the colour that covers it in copy mode: the outline colour at the edge and the fill colour inside. That means building the figure's coverage first and then applying it as a single XOR. A figure partly off the surface must behave the same way.

While I am in the header I am replacing the int-valued enums inside PlotSurface with scoped kv::DrawMode, kv::DrawStyle and kv::FillStyle. This way a draw mode can no longer be passed where a style is expected. The numeric values stay as before. Every caller has to switch: the response-drawing code uses DrawStyle::Dot and DrawStyle::Solid, and XorMarker saves a DrawMode instead of an int. The existing tests need the same renames.

The tests should pin down several cases. At widths 1 and 3, segments beyond the right edge, beyond the top, or whose pixel positions exceed a float must leave the image untouched while Line still returns true. Steep segments from far below to far above, including ±3e38, must ink every row and put no pixel more than 1.5 px from the true line, computed from the slope in user units. The ±1e30 diagonal must stay on its line or be absent.

For XOR filling, I render each figure in copy mode on a second surface and in XOR mode on the main one. Every inked pixel must equal white XOR the copy colour, and a second drawing must restore the blank image. Each figure is checked against the blank image so the comparison is not trivial. Spot checks near a blue outline should find yellow at the edges, and the cyan-filled centre should be red. A window test confirms that thresholds from 7e16 to 3e38 produce the same image as theta 5 and raise no messages.